In edit mode, the arrow keys (and the Ctrl-key variants) nudge the mark under the pointer. If another clip comes on screen, a later key press can still move a mark that belongs to the previous clip, which the user can no longer see. A mark on a clip that is not showing should stay where it is.

NudgeMark picks its target from keyedMark_ or, failing that, from MarkUnderPointer(). It then checks only that edit mode is on, that the pointer is on the clip, that there is an index, and that the index is within clipMap_.Count(). Nothing checks that the mark belongs to the clip now on screen. keyedMark_ probably survives a GoToClip, so after switching clips the arrow keys keep editing a mark that is out of view. I add a guard in NudgeMark: if mark.Clip differs from ClipOnScreen(), return. Clearing keyedMark_ on every clip change would be the other route, but every path that changes the clip would need it. A check at the point of use covers all of them at once.

The test extends the existing arrow-key test. It records the mark after the nudges, calls GoToClip(b_), presses Right, and expects TheMark() to be unchanged. Whether Delete needs the same guard still needs a look.